When a column of numbers contains a few non-numeric cells (such as a typo like "1e"), the column is read as text. Today the runtime logs only a NOTE and the step ends with return code 0. Meanwhile the column silently drops out of the default analysis variables. This should be a WARNING, so the step reports return code 4, while a column that is all text should still produce only a NOTE.

StepContext already tracks how a step went wrong: a host failure count, and a data failure flag set through fail_data() and read back through data_failure(). There is no way for the runtime's own code to record that it logged a WARNING. So the reader that turns a mostly-numeric column into text can only log and move on, and the step's return code stays 0. I add a bWarned_ member with warn() and warned(), next to bDataFailure_. Rescanning the log at step end would be the other option, and it is brittle.

The intended rule is that a step ending with code 0 reports 4, and a real failure is not lowered. That mapping lives where the return code is computed, which still needs a look. The tests should pin two cases: a step reading a typo-bearing column has warned() true, and a step reading columns of pure text has warned() false.